When the database server restarts while a clerk is scrolling a long list, the list stops as if it had reached its last row. The rows not yet fetched silently disappear, and the user has no sign that the list is incomplete. What is wanted is for the list to keep going after the restart, so the remaining rows arrive in order, none missing and none repeated. This should hold both for a whole-list read and for reading around a key.

Today, when `FbCursor::fetch` finds the cursor stale, or catches an error that `dberror::connectionLost` classifies as a lost connection, it nulls `resultSet_`, `statement_` and `transaction_`. From then on `fetch` returns false, exactly as it does at a real end of rows. The dataset's `fetchRows` and `fetchBack` take false to mean the stage is finished. So a list that was mid-scroll is truncated, and nothing tells a drained cursor from a lost one. My fix has three parts. The cursor marks itself `lost` when it drops handles while a result set was still open; all four places that forget handles go through one `forgetHandles`, so none of them can skip the mark. The cursor also keeps its SQL and params and counts the rows it has fetched successfully. Then `FbConnection::reopen(const FbCursor&)` runs the same SELECT again on a new connection and skips that many rows, so the next fetch yields the row that would have come next.

Skipping by count relies on the SELECT returning rows in a stable order, which an ORDER BY gives. I could have reopened from the last key seen instead, but the cursor knows nothing about keys. Counting works for any statement, including the read-around-key stages. A cursor that was already closed normally must not count as lost; the condition `resultSet_ != nullptr` handles that. On the dataset side, a small `fetchFrom` swallows only lost-connection errors, reopens when `lost()` is set, and fetches again. The test should insert far more rows than one network batch, restart the server after 20 rows, then check that `recordCount` equals the full count, that every key appears in order, and that the list ends at eof.